The test checking that an edit to a clip redraws the timeline but not the project bin builds its clip by hand: it fills in id, media reference and duration and pushes it straight into the first track. It should place its clip the same way the rest of the Shell suite does, so the test stays correct and readable when clip setup rules change.

Right now the test AnEditOfAClipRedrawsTheTimelineAndNotTheProjectBin makes a TimelineClip itself. It gives it a fresh Uuid, the fixture movie's media id and a duration of 4, pushes it onto track 0 with tracks.mut(0), then calls setProject. That duplicates clip-construction knowledge that the suite already keeps in the placeClip helper, and it can drift from what a real placement produces. I'll call placeClip(w) first, right after getting the window, and keep its returned Uuid. Then I copy the project and add the fixture media item as before, now held as const because it is never modified. The opacity edit then targets that Uuid through updateClip. I rename the lambda parameter to c so it doesn't shadow the outer clip variable.

One thing I need to confirm: d.project() is read after placeClip. If that order is wrong, setProject would overwrite the placed clip and the edit would target a clip that no longer exists. So placeClip has to come before the copy. The test's job stays the same: after the opacity edit, the timeline repaints within the wait and the media bin does not.